When an assignment prints, the messages its items produce do not say which item they come from. A picture that is refused or a mistake met in a printed step cannot be traced back to its item. An item's load log never reaches the log at all. The host is also not told when an item fails to load and prints its error notice instead. Every such message, and the load log lines, should name the item. The host should get the not-loaded line as it happens. An assignment item with no problem behind it in homework mode should not be shown or processed as if it had loaded.

Today the printer's item source hands out a `TTDXProblem` with nothing on it that says which item it is. So anything the problem reports while printing is anonymous, and its `LoadNotes()` are dropped after a successful load. When loading fails, `LogItemNotLoaded` writes a line, but the panel owner gets nothing. I want the problem to carry a name while it prints. I'll set `SaidAs` from `PrintedItemName(index, itemTitle(index))` whenever an item is handed to the print, and clear it when a held item is let go. A held item probably persists past the print, so a stale name would mislabel later messages. I'm assuming the code that reports refused pictures and step mistakes reads `SaidAs`, and that still needs checking. After a load that succeeds, I'll send each load note to `qWarning`, prefixed with the same name and "load log:", so the lines read like the screen's load log.

For failures, `LogItemNotLoaded` should return the line it writes. The panel then gets a new `OnPrintItemNotLoaded` callback, called only when set, so the host can gather those lines. This is better than having the host parse the log. Cancelled prints already return before this point, so they still report nothing.

In homework mode, the loader calls `AfterDisplay()` before it checks that `ItemProblems` holds a problem at the index. It then returns `fromSlot()` even when there is none. I'll check for a null problem first and return null without `AfterDisplay`, so the empty item takes the not-loaded path. That also lets the later check drop its `p &&` guard.

Tests should cover a few things. A missing file should fire the callback exactly once, with the item's name and reason. Load notes should come out under the item's name. `SaidAs` should be empty once a held item is released. A homework item with no problem should print its notice.